Importing a quotation .vqz unpacks it into a temporary XML file in the temp folder before loading it. Opening should happen entirely in memory, with nothing written to disk. An error about a bad digest should name the .vqz the user chose, not a temporary path.

Right now AbrirArquivoCotacao takes a caminhoXml. It guards that path with TRemoverAoFim, calls LerVqz to unpack the .vqz into it, and then loads it with CarregarXmlArquivo. That makes a disk round trip, and a digest mismatch reports "Arquivo <temp> inválido." instead of naming the .vqz. LerArquivoCotacao already reads the .vqz in memory: it checks QFileInfo, opens with QFile, and unpacks with DescompactarBytes. So I'm moving that logic into AbrirArquivoCotacao, loading with CarregarXml, and dropping the caminhoXml parameter and TRemoverAoFim. LerArquivoCotacao then calls AbrirArquivoCotacao and LerDocumentoCotacao instead of duplicating the read.

The behaviour has to stay the same. A missing file or a directory returns false. An unopenable file throws EErro. xml.Carregado is set here and judged later by the validation step. TExpImpCotacao::AbrirArquivo has to stop passing DiretorioTemp. In the test, the "resumo" row should now expect the .vqz path (%1), and the %2 substitution goes away.